The tag-based keyboard navigation between line edits is reachable only through the event filter in this file. Enter and the arrow keys move focus to the control named by a box's "Tag" property. A new login window is coming, and it needs the same behaviour. That window may handle key presses in its own way. Today it cannot ask for one key press to be navigated, because the key translation and the lookup of the target control sit inside the filter and private helpers. The login window should move focus the same way as the other forms, and it should do this without duplicating the logic.

At present, TagNavigationFilter::eventFilter ignores everything except KeyPress. It casts the watched object to QLineEdit and turns the Qt key into one of kKeyEnter, kKeyLeft, kKeyUp, kKeyRight or kKeyDown using a file-local Key_Code, which returns 0 for any other key. It then does the whole navigation inline. It takes the box's window and builds a lookup lambda over Find_Tag_Control, which reports Missing, Unavailable (disabled or hidden), or Available and remembers the control. It calls Navigate_Target with the Tag property, the key, the caret-check flag, the cursor position and the text length. If a target comes back and a control was found, it sets focus with Qt::TabFocusReason and consumes the event.

The new login window needs the same behaviour. Code outside this file cannot reach it except by installing the filter. I want two callable pieces. Navigation_Key_Code maps a Qt key to a navigation code. Navigate_By_Tag_Key takes the line edit, the key code and the caret-check flag and returns whether it moved focus. The filter then becomes a thin shell: filter the event type, cast, translate, and delegate. I prefer this to copying the lambda into the login code, because two copies would drift apart in how they treat disabled or invisible targets. It is also better than exposing the filter class, since a caller may already have its own keyPressEvent or filter.

Both functions go beside Find_Tag_Control outside the anonymous area, so they need declarations in the header that the filter already depends on. The filter refers to them before their definitions in this file, so the header declaration has to come first. The behaviour must stay exactly the same. A key code of 0 or a failed cast still returns false before any lookup. A target that Navigate_Target reports with no found control still does not consume the event. The focus reason stays TabFocusReason. The caret check is passed through unchanged. Callers that use the new function directly must pass a valid QLineEdit. The function does not check for null, so that remains the caller's job.

Tests should cover the following. Navigation_Key_Code maps both Return and Enter to kKeyEnter and maps the four arrows correctly. Any other key gives 0. Navigate_By_Tag_Key moves focus to an enabled, visible tagged control and returns true. It returns false and leaves focus alone when the target is disabled, hidden or missing. With caret_check set, arrow keys respect the cursor position the same way the filter did before.